Several test names, such as BandToolTips, only say what area they touch, not what behaviour they check, so a failure report tells a reader little. The names should state the expected behaviour. The jog-step tests also still check a step clamp that the jog code no longer needs and that should go.

In this test file, the EqValues test for band tooltips is named BandToolTips. It checks that each band's tooltip gives its frequency in Hz or kHz, but the name doesn't say so. I'll rename it to state that. Other test files are getting the same treatment, for example rounding half to even and reading BGR colours, so the names should read as claims. A rename doesn't change how the test runs, since gtest finds tests by macro and not by a list elsewhere. Any test filters that name the old test probably need a look.

The JogStep test ends with a loop over clampStep cases: negative values go to 0, values above the 500 ms cap go to 500, and values in range pass through. clampStep is leaving the jog header along with its comment, so that loop would no longer compile and has to go. The remaining slider-mapping and back/forward target checks stay as they are. If the stored step still needs a bound, I probably need to pin it through whatever code reads the settings now.